The test harness for the Qt UI cannot reproduce several things a user does. A key press always goes to a control the test picks, so a key that would really land somewhere else, such as an open drop-down list or another window, is never caught. There is no way to click a ring open and then check that its list is showing. The check for whether a table cell shows a picture applies a different rule from the one the table uses to paint. There is also no plain, simple rendering of a table's visible cells to measure or compare the normal cell painting against.

Today `pressKey` sends a key to a control the test chooses, or to the panel itself. That is useful for unit-style checks, but it hides a whole class of bug. If focus ends up on the wrong widget, or a ring's drop-down list is open and takes the keys, the test still delivers the key where it expects and passes. I want a second way in that lets the harness decide the receiver the way the window system would, so a key that goes astray shows up as a failing test.

The receiver rule lives in a small helper in an anonymous namespace. The active popup widget comes first, using its focus widget if it has one, because an open list grabs the keyboard. Next is the window of the panel on top of `popupStack()`, falling back to `QApplication::activeWindow()` when no panel is stacked. Within that window I take its focus widget. If nothing has focus, I use the top panel's `area`, or the window itself when there is no panel. With no window at all, `pressKeyWhereFocused` returns `UIE_BAD_HANDLE`; otherwise it sends the key and runs `processEvents` so its effects settle. `typeWhereFocused` builds on it. It goes byte by byte as unsigned char, turns '\n' into `KEY_ENTER` and '\t' into `KEY_TAB`, and stops at the first non-zero status. Because the target is chosen again for each key, a Tab or Enter that moves focus sends the following characters to the new receiver, as typing would.

To open a list, `openList` checks that the control is operable and is a ring, returning `UIE_BAD_CONTROL` otherwise. It gives the widget mouse-reason focus and sends a left press at its centre. After processing events it reports 1 or 0 depending on `listOpen()`. `listOpen()` just asks whether any popup widget is active. I simulate the click instead of calling the combo's showPopup directly, because the point is to go through the same path a user does.

`cellShowsPicture` currently requires the cell type to be `VAL_CELL_PICTURE` before it looks at the bitmap. The table's delegate is changing at the same time to decide what it draws through `shownCellBitmap(type, bitmap)`. If the test helper keeps its own rule, the two can disagree about whether a picture is shown. So the helper calls `shownCellBitmap` on the item's type and bitmap roles too, and treats zero as no picture. A missing item is still false, and so is a null pixmap.

I also want `paintTableCellsPlainly`, a bare-bones paint of the table's visible cells, probably as a baseline to compare the delegate's painting with. It reuses a static ARGB image and reallocates it only when the table's size changes. It walks every cell and skips any whose visual rect misses the viewport, then offsets the rest by the viewport position. It fills the cell background unless it is transparent, draws the display text centred at the top with word wrap in black, and draws the right and bottom grid lines. It returns false unless the control is a table. It needs `<QPainter>`. It deliberately ignores bitmaps, justification and fonts per cell, and it does not follow the delegate's new colour choice for text on dark backgrounds.

Tests should cover several points. A key typed while a ring's list is open must reach the list, not the panel. `openList` must return 1 and then `listOpen()` must be true. Enter and Tab in `typeWhereFocused` must act like real keys. `cellShowsPicture` must agree with `shownCellBitmap` for a non-picture cell that holds a bitmap and for a picture cell that has none.